The trapezoidal section formulas (area, top width, wetted perimeter, hydraulic radius, Manning discharge) are written out by hand in several places in the channel code, the failure explanations and the benchmark floors, and they have already drifted apart. One copy guards m² against overflow and others do not. The fractional powers come from the C library's pow, whose last bits can differ between platforms, which matters where results are cut to fixed decimals. A negative bottom width or side slope still gets a section reported. Results should be identical everywhere, and impossible sections should be rejected with a clear reason.

Today `hydraulicsOf`, `criticalFunction` and `ratingCurve` each compute the trapezoid inline. Area is (b + m·h)·h and top width is b + 2·m·h. The wetted perimeter is b + 2·h·`slopeFactor(m)`, which is `std::hypot(1, m)`, so m² never overflows. The Chézy coefficient is `std::pow(R, 1/6)/n`, and the rating curve uses `std::pow(R, 2/3)` times a hoisted √i. The failure explanation's `plainManning` and the benchmark floors repeat the same algebra with `std::sqrt(1 + m*m)`, which overflows where `hypot` does not. So the "same" discharge can already differ for a steep enough slope. Every copy also relies on `std::pow`, and that is not guaranteed to round identically across C libraries. Values here are floored to fixed decimals, so a last-bit difference can change a printed digit.

The clean fix is one plain-double description of the section in a shared header that every caller uses. That header is `PlainSection` in hydraulics/geometry.h, together with `portablePow` in place of `std::pow` at the calculators' exponents. I could keep a local helper in this file, as `slopeFactor` already is, but the failure explainer and the benchmark need exactly the same numbers. A third private copy is how the drift started. The benchmark floor is supposed to measure the cost of the formula itself, so it should call the very code the calculators call.

Within this file, `slopeFactor` goes away and its `hypot` form has to survive inside the shared wetted perimeter. `criticalFunction` takes area and top width from the section, and the section at depth h and the critical section (Ac, Bc, Pc) take area, top width and perimeter from it. C and Cc use `portablePow`. `ratingCurve` becomes a call to `manningDischarge` per depth. It keeps the NaN check on the hydraulic radius, which I now take from the section as well. That check catches the 0/0 at a degenerate depth, where Q can still come out finite. Losing the hoisted √i and wall factor costs nothing that matters for a few rating points. `manningDischarge` has to compute A/n·R^(2/3)·√i, matching the old curve, and it should go through `portablePow` too. I need to confirm that in the header.

Negative dimensions are the edge case I want closed now. With b = 5, m = −1, h = 1 the area is 4 and the top width is 3, so `hydraulicsOf` would report a section that cannot be drawn. I reject it up front: a non-finite input is reported first, then "底宽 b < 0", then "边坡系数 m < 0". All the section quantities become absent for that reason. The critical depth probably refuses negative inputs already, which is why the comment ties the two together, but I should check that in `criticalDepth`.

Other code is affected too. The failure explainer's `discharge(0)` can now be non-finite for a negative m or a negative given width, because it takes a root of a negative area. It needs a branch that says such a section does not exist and points at m or at the given field, instead of comparing Q against NaN. The benchmark should also time `portablePow` against the C library's `pow`.

Tests should pin down several things. Negative b and negative m give absent section values with exactly those messages, and the non-finite reason wins when both apply. Ordinary inputs give the same A, B, P, R, C and rating curve as before. The wetted perimeter stays finite for a huge m. The powers at 1/6, 2/3 and 1.5 give the same bits on every build we ship.